The colour buttons sit inside the edit view's tag rows, immediately after the colour bar. That makes them vanish whenever another view's rows, such as the design view's, take the rows' place. The buttons should stay right of whichever rows are showing, level with their second row, so they serve the design view too. They should also line up vertically with the colour bar's squares.

Right now buildTagRows parents the colour-button toolbar to tagRows_ and adds it to toolbarRow_ after the colour bar. The views_ stacked widget takes the stretch in the area's layout. When showViewRows swaps in another view's widget, tagRows_ is hidden and the buttons go with it. That is the bug. Making a second copy inside each view would split the state of one set of buttons. Instead I parent them to the area itself and put them in a new vertical layout, besideRows_, placed after views_. Its top margin is kHeaderTop + kHeaderHeight + kRowGap, which drops them to the second row. views_ now aligns to the top without stretching, and a trailing stretch keeps the buttons hugging the rows. The header comments need to spell out the row geometry another view must follow: the first row is 22 pixels high starting 6 pixels down, and the second starts 30 pixels down.

The colour bar must also centre on that row. I'll give it the toolbars' sizeHint height when toolbars exist, and move the squares in a resizeEvent so they stay centred. The tests should process events once the window is shown. They should check that the buttons begin just right of the bar, within 30 pixels, and that the two centres sit within 2 pixels of each other vertically.